Screen readers don't report the text colour of the terminal screen. The screen's accessible text attributes use a foreground-colour name and form that the AT-SPI bridge doesn't recognise, so the bridge drops them. Colour runs should reach assistive technology, with the tests matching.

Today ScreenAccessible::attributes finds the colour run holding the offset. It sets startOffset and endOffset from the line start plus the run bounds. It then returns "fg-color:r,g,b;" built from the run's packed rgb. That is the AT-SPI output form, not what the bridge expects as input. The bridge probably reads the names the text widgets emit, "color:rgb(r,g,b)", converts them to its own fg-color form, and silently drops names it doesn't know. So our attribute never reaches the screen reader. Renaming it inside the bridge isn't an option, so I'll emit "color:rgb(%1,%2,%3);" and add a comment explaining why, so nobody "fixes" it back. The run lookup and offsets stay untouched.

AttributesGiveTheColourOfEachRun has to expect the new strings. Offsets 0 and 1 should give rgb(255,255,0) over 0–2, and offsets 2 and 3 should give rgb(0,255,0) over 2–4. That pins down both the format and that run bounds still come back unchanged.